Today every account's pages share the same web data. Pages for whichever account is signed in, and for the account known from the last run, should load on that account's own data. When the account changes, the next account's pages should be made on its data, not on the departing one's.

Today AppServices owns the engine, the browser model and the tracking pieces, but nothing ties a page's web data to an account. Every tab's web view probably lives on one shared network session. To give each account its own data, AppServices will own an AccountSession, built in browser() from the engine, the known-account key in defaults and an empty network session, just before the model is made. It has to be replaced whenever the owner reports that an account is leaving. I hook the owner's leaving() signal rather than changed() because the tabs must let go of their web views before any holder is emptied. I tear down each tab's web view and keep its address, resync the active state, retain the old session's network, and only then build the new AccountSession for c.next.

The connection is held in accountLeaving_ and disconnected in the destructor next to pageFinished_, so no callback reaches a dead session. I forward-declare AccountSession in the header. Reads that were in flight while a page got torn down need retrying on the remade page, so ServiceReads also needs work. A test should check that an account change leaves tab addresses intact and puts the new pages on the new account's session.